Descriptor ownership in the HTTP server is handled by hand. The listening socket, the accept loop's wake-up pipe and each connection's duplicate socket are plain integers, closed in destructors or on each failure path. Every new early return or handoff is another place a descriptor can leak or be closed twice. The same pattern repeats in the output file, directory walking, registry reading and the producer's segment handle. I want each descriptor to have exactly one owner that closes it, with handoffs made explicit, and the server's behaviour otherwise unchanged.

Right now `HttpServer` keeps `listenFd_` as an int and `wakeFds_` as a two-int array, and its destructor calls `stop()` and then closes each one by hand. `Client` has its own destructor that closes its duplicated `fd`. In `bind`, the loop over address candidates opens a socket and closes it on its own when bind or listen fails. The accept loop passes a raw descriptor either to `refuse`, which sends the 503, shuts down and closes it, or to `MHD_add_connection`. All of that works, but correctness depends on every branch remembering what to do with the integer. The other files in the project have the same duplicated close logic, so one move-only owning type for all of them is the real fix.

I'll use that owner throughout this file. `listenFd_`, the two pipe ends and `Client::fd` become owning members. The explicit destructor of `Client` goes away, and the server's destructor shrinks to `stop()`. I'm splitting the pipe into `wakeRead_` and `wakeWrite_` rather than keeping an array of owners. `pipe2` fills a local pair, and each end is then handed to its owner with `reset`. That also means a second call to `start` would close the earlier pipe rather than overwrite it.

In `bind`, the candidate socket becomes a local owner. A failed bind or listen simply lets it fall out of scope, and success moves it into `listenFd_`. The loop condition becomes `!listenFd_.valid()` and stops trying further entries once one is held. The error message for a taken port and the `getsockname` logic stay as they are.

The accept loop is where the handoffs matter. The accepted socket is owned locally while keep-alive options are set and the duplicate is taken with `F_DUPFD_CLOEXEC`. If there is no room, ownership moves into `refuse`, which now takes the owner by value: it still sends, shuts down and then resets. For the library I call `release()` at the call to `MHD_add_connection`. My understanding is that the library closes the socket even when it rejects the connection, so keeping ownership there would risk a double close. I'll leave a comment saying so. On rejection, only the `clients_` entry is erased, as before, and the client's duplicate closes when its last reference goes. `enforceHeaderDeadlines` keeps shutting down the duplicate, now through `get()`. A side benefit is that if `make_shared` throws, the accepted socket no longer leaks.

The header has to include the owner's header. It also needs `refuse`'s new signature and the new member types. The owner itself must be move-only, close on reset and destruction, and give the descriptor up without closing on `release`. The other files that are moving to it need their own edits. I still have to check that nothing else in the project reads `wakeFds_` or compares `listenFd_` with a number.

Tests should check that the process's open descriptor count returns to its baseline after a server binds, starts, serves and is destroyed. It should also return to baseline after a failed bind on a taken port, with the existing "the port is taken" message. Once `maxConnections` is reached, a refused client should get the 503 and its socket should be closed. A client that misses the header deadline should still be cut. Running the suite under a descriptor-leak or double-close checker would help catch a wrong `release` in the handoff to the library.